Large query results take far more memory than their data needs. Every stored value, even a null or a small integer, costs a full fixed-size slot. All text and blob bytes go into one buffer that is copied each time it grows. Streaming over a running statement also copies each row into a private store before anyone reads it. Results should cost about what their values weigh and be allocated in a few sizeable chunks, and memory freed by one result should be reused by the next. Reading, editing, appending and removing rows must behave exactly as they do now.

Today a ResultSet keeps a vector of Cell, row after row, plus a std::string of text and blob bytes. Each Cell holds a kind, a size, and a union whose third member is an offset into that string. rowCount divides the cell count by the column count. setValue appends new text to the string and overwrites the slot. appendNullRow resizes the cell vector, and the recordset removes an added row by shrinking the cells by one width. The SQLite stream copies each current row into a one-row ResultSet called m_current.

The waste comes from the layout. A Cell is the same size whatever it holds, so narrow columns pay the most for it. The single byte string is reallocated and copied as it grows, so a big result briefly needs more memory than it finally keeps.

My plan is to encode each row as its values in sequence: a tag byte, then only the bytes that value needs. That means one or four bytes for an integer depending on its range, eight for a wider integer or a real, and a one-byte length for text under 256 bytes. Rows go into 64 kB blocks, and each row is located by a quint64 that holds the block index in the high half and the offset in the low half. Cell becomes a view whose text pointer aims into a block or into SQLite's own buffer. I considered allocating per row, but that trades one big copy for countless small allocations. Fixed slots, even shrunk ones, still charge nulls full price. Variable-length rows have a cost: finding column k means walking the row. To avoid repeating that walk, I cache the offsets of the last row decoded (m_decodedRow, m_offsets), since callers usually read several columns of one row. Released blocks of exactly kBlockSize go into a thread_local pool, capped at 64 entries, and the pool frees them when the thread ends.

The edge cases need care. A row larger than a block gets its own exactly-sized allocation, and that block is deleted rather than pooled. A row with no encoded bytes still reserves one byte so it has a location. replaceRow writes a whole new row and abandons the old bytes. That keeps the old row readable while the new one is encoded, which matters because setValue builds its cells from rowCells pointing into that very row. The offset cache must be reset on replace, on removeLastRow, and in moves. Copying has to re-encode row by row because blocks are owned raw, and a move must empty the source. An empty blob may have a null pointer, so the memcpy is guarded by size. cell() now returns by value, so describeExpressions takes a copy instead of a reference.

Several other places change with it. The header turns ResultSet into a class with private block state and adds appendRow, replaceRow, rowCells, removeLastRow, appendValues and a static valueOf. The SQLite reader returns views with readCell. The stream exposes value(col) and takeRows instead of rows() and rowIndex. The recordset calls removeLastRow and takeRows. The Qt driver loop uses appendValues, because appendNullRow followed by setValue per column would rewrite each row once per column. Anything else that touches cells, bytes or offset still needs a look.

Tests should round-trip integers at -128, 127, -129, 128 and the 32-bit limits, as well as 64-bit values, reals and nulls. They should cover text of length 0, 255 and 256, empty and non-empty blobs, and rows larger than 64 kB. Other tests should span many blocks, call setValue on one column and check that the others are unchanged, and call removeLastRow after reading the last row. Copy and move semantics need checks, and stored dates must still come back as dates.